With text comparison, `InStr` and `Replace` are slow in loops that do many text searches and replacements. Qt's case-insensitive search folds the case of every character on both sides, even when the search string is plain ASCII, which it nearly always is. I want these text-compare calls to run much faster for ASCII search strings and to give exactly the same results they give now: the same positions, the same replacements, and the same handling of special characters whose case fold lands on an ASCII letter. Binary comparison and non-ASCII search strings should keep working as they do today.

Right now `InStr` hands the whole job to `QString::indexOf` with the sensitivity taken from `compare`. `Replace` copies the string and calls `QString::replace` with that same sensitivity. For `Compare::Text` this is Qt's case-insensitive path, which case-folds each character of the text and of the needle as it compares them. That cost repeats for every candidate position, and it dominates when the needle is a short ASCII word, which is the usual case.

My plan is a private search that runs only when the compare is text and `find` is entirely ASCII. The needle's letters fold with a simple A–Z shift. Each text character folds with that same shift if it is below 0x80, and with `QChar::toCaseFolded` otherwise. The text side must not assume ASCII. Characters such as the Kelvin sign fold to an ASCII letter under simple case folding, so they have to match the way Qt matches them now. That is why I keep the real fold for non-ASCII text instead of treating every non-ASCII character as a mismatch. I test only the first folded character before checking the rest. If `find` is longer than what remains of `s`, the loop bound falls below the start position and the search returns -1. Every other case still goes to Qt unchanged.

For `Replace` I can't reach the search through `QString::replace`, so I write the loop myself. It searches from the end of the previous match, appends the text in between plus `with`, and finishes with the tail. This gives the same non-overlapping, left-to-right replacement that Qt does. If nothing matches, I return `s` itself instead of building a new string. The existing guards stay ahead of the new branch: an empty `find` returns early in both functions, and `InStr` still checks `start`.

Tests should cover these cases. Mixed-case ASCII matches must be found at the right 1-based position when starting mid-string. A Kelvin sign or long s in the text must still match "k" or "s". Overlapping needles, such as "aa" in "aaa", must be replaced without overlap. A needle longer than the rest of the text must return 0. Binary compare and non-ASCII needles must give results identical to before.